Picking a vector component by a per-lane axis always does two lane-by-lane selects. That holds even for one ray, or for one ray tested against a leaf's triangles four at a time, where every lane usually shares the same axis. This slows the one-ray and narrow-lane triangle paths for no gain. When all lanes agree on the axis, these narrow widths should take that component directly. Results must stay bit-for-bit identical. The wide packet widths should keep their current behaviour, because skipping the select did not pay off there.

Today `axisLanesOf` builds two masks, `isY` and `isZ`, from the axis ints. `componentOf` then always returns a nested `select` of z, y and x. For width one, or the four-lane case where each lane is a different triangle tested against the same ray, the lanes nearly always share one axis, so the selects are wasted work. I want to record, once per axis computation, whether every lane has the same axis. Then `componentOf` can return `v.x`, `v.y` or `v.z` whole. Those are exactly the floats the select would have picked, so no bits change.

I'll add a `uniform` field to `AxisLanes` that defaults to -1. For widths up to four, `axisLanesOf` fills it from a helper that compares `bitsOf` of each mask against an all-lanes mask. I build that mask as (1 << kWidth) - 1, guarded for widths of 32 or more so the shift never overflows. A mask that is neither empty nor full means the lanes are mixed and gives -1. Otherwise z wins, then y, then x. The axes 1 and 2 cannot both cover every lane, so that order is unambiguous. I gate both the computation and the shortcut with `if constexpr` on `kWidth <= 4`. Wider lanes keep the default -1, never pay for the mask test, and always select lane by lane. The note I'm leaving in the code says the shortcut cost the wider packets rays per second.

Any caller that builds `AxisLanes` by hand now leaves `uniform` at -1, which is still correct, only slower. That probably needs a look. The existing wide-packet test compares closest hits, kinds, indices and occlusion amounts bit for bit against the one-ray walk. It should keep passing unchanged, and it should also check the blocked-lanes answer that arrives alongside this work.